Several test files build worksheet data files by hand, each with its own small helper that joins the lines with CR LF, adds a final CR LF and encodes the text as CP932. There is a `crlfBytes` in the main window tests, a `writeWorksheet` in the preview tests, an inline expression in the command-line tests, and a per-line loop in the shared data-folder fixture. Nothing guarantees these agree, so one could drift and tests would stop checking the same on-disk format. The tests should build data-file bytes in one shared place, and the expected print-buffer contents should come from that same source.

Today the main window test file has a local `crlfBytes(const QStringList&)`. It joins the lines with "\r\n", appends one more "\r\n", and passes the result to `worksheet::encodeCp932`. The tests use it two ways: to write input files such as test01.dat, a.dat and b.dat, and to state what the print buffer should hold, which is those bytes plus one extra "\r\n". The preview tests have their own `writeWorksheet` that does the same encoding and then writes through QFile. The shuffle support builds `sheetBytes` by the same expression. A command-line test writes the same thing inline. The shared `DataFolder` in the sheet fixture works line by line, encoding each line and adding "\r\n". That gives the same bytes only if encoding a whole joined string equals encoding its pieces, which is probably true for CP932 but is an extra assumption.

None of this is a bug today. It is one rule about the file format written five times. The rule is that a data file is what a teacher's editor saves: CP932 text with every line, including the last, ending in CR LF. If someone changes it in one place, say to drop the final terminator, the tests that write files and the assertions that check the buffer would quietly stop describing the same file.

I'll put one inline `dataFileBytes(const QStringList&)` in the sheet fixture header, next to `sampleSheet`, with a comment saying what it models. `DataFolder`'s writer will call it with one `file.write`, replacing its per-line loop. I considered putting it in the file_bytes support header, since `writeBytes` and `readBytes` live there. But that header deals in raw bytes. The sheet fixture already knows what a worksheet is, so the format rule belongs there.

In this file I drop `crlfBytes`, add the sheet fixture include and a `using sheet_fixture::dataFileBytes`, and switch every call. That covers the load test, the root-folder load test, the browsing-after-a-load test, the failed-load test, the band test, the 150000-character long-line test, the editor-restart test and the test where a command-line run rewrites the buffer. The buffer assertions keep their extra "\r\n" after `dataFileBytes(...)`, because the load writes one more terminator after the file's own. That stays a fact the tests state, not something the helper hides. The local `worksheetLines` stays, since it produces content and not encoding.

The other users change the same way. The preview tests drop `writeWorksheet` and their direct cp932 and QFile includes, and call `kit_test::writeBytes` with `sheet_fixture::dataFileBytes`, so they need the file_bytes header too. The shuffle support's `sheetBytes` becomes a call to the new helper. The read-only-folder command-line test writes `dataFileBytes(sheetTitled(...))` through its open QFile. That file then needs the fixture header, which I still need to check. Any other hand-built CRLF-plus-CP932 expressions should be looked for and moved over.

No behaviour under test changes, so the check is that every test passes unchanged. The print-buffer assertions are the strongest check: if the shared helper ever disagrees with what the loader reads and writes back, they fail. The long-line case also exercises the helper on a very large input through `encodeCp932`.